Loading the request journal and then reading the hubs' answers into it is spelled out by hand in every place that needs it: the browser, the requests command, the bench and the fuzz target. The browser's copy also has to carry waiting notices and the last serial across the reload itself. We want one shared way to bring the journal up to date, so the callers cannot drift apart.

Today `ReadRequestJournal` takes the waiting notices and `LastSerial()` from the current journal, replaces it with a fresh `RequestJournal::Load`, puts the notices and serial back with `KeepNotices` and `KeepSerial`, and then calls `ReadReplies` from `netmail/reply_reader.h`. The other callers follow the same two steps, Load and then ReadReplies, each in its own form. The request-handling pieces are moving out of netmail into areafix, and I am adding a single entry point there, `ReadRequests(journal, files, config, now)`, that does the loading and the reading together. The browser then makes one call and includes `areafix/request_reading.h`. I keep the comment's points: the list is read anew each time, and an unreadable directory gives no answers but does not stop the list.

The risk is the browser's special handling. The journal it passes in already holds notices waiting to be shown and a serial that must never go back. I still need to check that `ReadRequests` keeps both when it reloads into a journal that is not empty. A test should pin down that a second call reads no answers, that notices survive a re-read, and that the serial stays the one the journal was read with.